Running a configuration with even parity requested (/E, /ECHOOFF, or --even-parity) against a pseudo-terminal link should work like any other run. A pseudo-terminal has no parity, so the request should be treated like a line whose parity the device ignores. The run should finish with exit status 0, write return code 0, and record the profile's settings in the state.

Even parity can be requested three ways: /E, /ECHOOFF (whose "/E" prefix also asks for it), and --even-parity. On a real serial line the port gets even parity. A pseudo-terminal, which the configuration tests use through StartModem and Link(), carries no parity bit. So the run should go on as it would on a line whose parity the device never checks, and should not give up with an error. I still need to check where the port setup handles the parity request, and whether a pseudo-terminal rejects or ignores the parity setting there. The fix probably belongs in that setup code, keeping the tolerance to the pseudo-terminal case so real ports still get parity.

The test should pin down all three spellings against the same link and profile, since /ECHOOFF reaching parity through its prefix is easy to break. Each run must exit with status 0 and write "0\r\n" to the return code file. Afterwards the state must contain the profile's ID=2020 line, which proves the configuration actually went through.